When a conversion finishes, the progress bar jumps back if the job had several runs or was made to a target size. The final figure then comes from the last run alone, not from the whole job. The bar should stay where the whole job's progress left it.

In procbeendet I build a final ProgressReading and always take its percent from singleRunner.parser(0).percent(), which is the parser's figure for the run that just ended. For a one-run job that figure is the job's figure. A multi-pass job is different, and so is a job with a size limit, which may now be encoded again with a corrected bitrate. There the bar shows the whole job, and the last run's own percentage would set it back. So I only fill in last.percent when singleRunner.job(0) has exactly one run and sizeLimit is 0. Otherwise I leave percent at whatever a default ProgressReading holds. I still need to check that showProgress then keeps the current bar value and does not reset it to zero.

I'd rather gate it here than have the parser report job-wide progress, because the parser only knows one run. The runner's sizeCorrectionStarted signal is already wired to a status-bar message, so the user sees why a second run starts. A test should pin down both cases. A one-run job without a size limit ends with its parser's percent. A multi-run job, or one with a size limit, keeps its earlier bar value at the end.